Some source files don't follow the project's formatting style. One-line function bodies sit on the same line as the signature. Trailing comments use two spaces instead of one. Some wrapped conditions would fit on one line. Bring these files into line with the agreed style so that formatter runs and reviews don't produce noise.

In this file, the anonymous-namespace helper Valid(XV_IMPROVE_HANDLE) is written as a single line with its body in braces. The closing namespace comment has two spaces before the double slash. Sibling files have the same patterns: Valid and Sat16 in the ink-limit code, Valid and the two table getters in the calibration code, a two-space trailing comment in BlendWhite, and an `if` condition split across two lines. The style we want puts the opening brace of a function body on its own line and uses a single space before trailing comments. It also allows the longer line, as the rejoined condition in the calibration code shows.

This is purely about layout, so I change nothing about behaviour. Valid still returns true only for a non-null handle that is not XV_INVALID_IMPROVE. I apply the same layout across all the affected files rather than just this one, so the codebase stays consistent. There is nothing new to test. The existing tests should pass as they are, and a formatter check on these files should come back clean.